Several step-window forms each carry their own copy of a tiny helper that wraps QString::fromUtf8 around Japanese literals used for grid headers, menu items and window titles. The duplication is noise, and every use decodes UTF-8 at runtime for text that is fixed at compile time. The forms should build these constant labels as compile-time UTF-16 string literals in the standard Qt style. No helper should remain. The displayed text must stay exactly the same.

Right now this form defines a file-local S(const char*) in an anonymous namespace that just returns QString::fromUtf8. It is used for the static header cells of the extraction grid ("抽出再生", "ｱｽﾌｧﾙﾄ量", "（％）", "目標粒度" and the spanning "抽出骨材粒度（通過重量百分率％）" title) and for the ".G15" suffix passed to StepCaption in FormShow. The same helper is copied into the other step forms, such as the SinAsRyo, RironMax, Saiyohijyu and MrsZuhyo forms. Each call decodes at runtime and goes through a wrapper that adds nothing.

Qt provides the u"..."_s literal under Qt::StringLiterals, which builds the QString from UTF-16 data at compile time. So I add the using-directive near the top, delete the helper and its now-empty anonymous namespace, and rewrite each literal as u"…"_s. In this file every use is a plain literal, so the conversion is mechanical. In the other forms some calls pass const char* values taken from arrays, such as labels[row], numbers[c] and kMarshallChartProperties[k].Name. The literal suffix can't apply to those, so they become explicit QString::fromUtf8 calls rather than keeping a shared helper alive. I also considered moving S into a common header, but that keeps the runtime decode and a project-specific wrapper where a standard Qt idiom already exists.

The edge cases are encoding-related. The source must be compiled as UTF-8, which the existing fromUtf8 usage already relies on. Half-width katakana and full-width punctuation have to survive unchanged. A test, or at least a visual check, should confirm that the header cells and the window title still read exactly as before, and that the mnemonic ampersands in the other forms' popup actions still work.